The headless runner cannot be built on Windows, because reading the key script goes straight to POSIX calls and headers. It should use the platform layer's file reading instead and keep today's behaviour: only a regular file is accepted, it is opened without blocking so a FIFO cannot hang the runner, and anything over the key-script size limit is rejected with a message that names the path. Trace files should also come out byte for byte the same on every system. Otherwise traces recorded on Windows cannot be compared with those recorded elsewhere.

Today ReadKeyScriptFile does all the work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat and S_ISREG that it is a regular file, and refuses a reported size above kMaxKeyScriptBytes (4 << 20). It then reads 64 KiB chunks, retries on EINTR, and checks the limit again as text grows in case the file grows after fstat. Each failure gets its own message: strerror(errno), "not a regular file", or "larger than N bytes". None of this compiles on Windows. It is also the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

The platform code already needs the same guarantee when it reads files, so I want one implementation per operating system below the platform operations and not a second copy in the runner. readRegularFile from platform/layers.h takes the path, a byte limit and a vector<uint8_t>, and returns false on failure. lastFailure() then gives the reason. Passing kMaxKeyScriptBytes keeps the limit where it was. The function comment, "a regular file of a few MiB at most, opened without blocking", can stay unchanged as long as readRegularFile really refuses non-regular files without blocking and enforces the limit even when the file grows while it is being read. I need to confirm both in its POSIX and Windows implementations rather than assume them. I could wrap the old code in #ifdef _WIN32 with a second branch for Windows, but then two copies of fragile logic would live in a tool. The tool should depend on the platform layer, not repeat it.

The messages change. They become path + ": " + whatever lastFailure() reports, not wording written in the runner. They still start with the path. Any test or script that matches "not a regular file" or "larger than" literally needs checking. One behaviour changes slightly: the old code appended to text, while the new code assigns the bytes to it. On failure text is left untouched. I expect callers to pass an empty string, but I will check the call site. Going through a uint8_t vector costs one extra copy of a few MiB at most, which does not matter here.

Second issue: the trace is opened with "w". On Windows that is text mode, so every '\n' becomes "\r\n" and traces recorded there differ from POSIX ones. Opening with "wb" changes nothing on POSIX and makes the bytes identical everywhere. I will leave a short comment saying why, so nobody turns it back. I will also check whether the --audio WAV output is already opened in binary mode in wav_recorder, since the same reasoning applies to it.

Once the POSIX headers go, I have to make sure nothing else here uses them. The handling of file arguments relative to the starting directory may call getcwd or similar. cerrno stays, because the trace-open error still prints strerror(errno). While I am in the file I will also let the formatter tidy the one-line RecordRandom and RecordSample, the traceError comment spacing and the enemies list alignment. These are formatting changes only.

Tests should cover these cases:
- A normal key script is read exactly as before.
- A directory fails with an error starting with the path.
- A FIFO is rejected at once and does not hang.
- A file one byte over 4 << 20 is refused, and one exactly at the limit is accepted, if readRegularFile treats the bound that way.
- A missing file fails with the path in the message.
- A short run writes a trace containing no carriage returns, and its bytes match the trace from the same run on another system.